Creating a new site runs its setup script, which loads the codebase's PHP. Today the codebase can be left out, and the script may then run as the program itself, or as root when root owns the codebase. The script should never run as root. It should always run as a definite non-root user tied to the codebase.

Today orvCommandSiteSetupPhpScript takes the codebase with an empty default. Its comment says the script runs as the codebase's owner unless that owner is root. So a caller that omits the codebase, or a root-owned codebase, leads to a run without a separate user. orvRunPhpScript now requires the codebase, placed before the out and err pointers, and orvCodebaseOwner never names root. It names the one user who can change where the codebase lies, or the web server's user when that is root alone. It throws when two users, or anybody at all, could change that place. That makes an optional codebase meaningless, so I drop the default rather than keep a fallback path.

Without the default, every caller that builds this command must pass a codebase, and the compiler will point each one out. I still need to check that the command's execution passes m_codebase to orvRunPhpScript in the new argument order, since out and err now come after it. I will also reword the class comment. Tests should pin down three things: the run never happens as root, a root-only codebase runs as the web server's user, and an ambiguous codebase fails with the reason named.